A scenario name given to runprogram's --scenario is currently checked against a separate list of kind-module scenario names. The data set already holds every module's files, scenarios included, so that second registry is redundant. Scenario names should be resolved from the files alone, with one source of truth.

Today the header declares IsKindScenario, which loops over KindModules() and each module's scenarios vector and returns true on a name match. AddKindData separately adds every module's files to the DataSet, and the scenario file vfx\scenario\NAME.des is one of those files. So the question "is this a scenario?" is answered twice from two places that can drift apart. I'd rather have --scenario find its scenario through what FightDataSet() already loads, so I'm dropping IsKindScenario from both the header and the source. The header comment should then say that the modules' files include their scenarios, which is what --scenario names.

Its callers, probably in runprogram, still need a look so they resolve names through the data set instead. Whether the scenarios field on KindModule has any other users is also worth checking. A test should pin down that a kind's scenario name is still accepted by --scenario and that an unknown name is still rejected.